When a download asks for a starting offset at or past the end of the file, the simulated engine does not behave like TDLib. TDLib ignores an offset past the end and starts from 0, and a window that starts exactly at the end wraps onto the file's start, so in both cases it fetches [0, limit). Our engine instead picks its first part, judges whether the window is on disk, and plans paced requests from an offset outside the file. Every part of the engine should agree on where such a download starts, so clients see what TDLib would give them.

Today four places each work out where a download starts, and not all in the same way. `part_in_window` and `window_on_disk` use `f.offset` as is. `next_part` and the paced branch of `start_paced` clamp it with `std::min(f.offset, s.size)`. When the offset equals the size, that clamp turns into a part index at or near `parts`. `next_part` then scans from its last part or falls into its `p == parts` branch, and `start_paced` starts `begin` at the end of the file. So requests are planned from the tail, not from the head. When the offset is past the size, the wrap in `part_in_window` covers `[0, offset + limit - size)`, which reaches further than `limit`. The unpaced `range_ready` check is handed an offset outside the file. `start_paced` can also compute a `window_end` beyond `parts`.

The cause is that nothing models TDLib's rule. PartsManager::set_streaming_offset ignores an offset past the end, and a window starting at the end wraps to the start. Both cases mean reading from 0. I could patch each site with its own clamp, but the `min` that is already there shows how easily those drift apart. Clamping to `s.size` is also the wrong value, because the start should be 0, not the end. So I'll add one inline helper next to `LocalFile`, `streaming_offset`. It returns 0 when `f.offset >= s.size` and `f.offset` otherwise. All four sites will call it. In `start_paced` I'll compute it once and use it both for `begin` and for the `(offset + f.limit - 1) / s.part_size + 1` window end.

For edge cases, an offset exactly equal to the size has to map to 0, not just offsets above it. That is why the comparison is `>=`. An in-file offset must pass through unchanged, so existing behaviour and the wrap for windows that straddle the end stay as they are. I should still check how a zero `limit` interacts with `part_in_window`'s wrap test, since the helper changes that path for offsets past the end.

Tests should cover a download with a limit and an offset equal to the size, and one with an offset well past it. Both paced and unpaced files should be covered. The test should check that the parts requested are the ones covering [0, limit), that the download is judged finished once those parts are on disk, and that an offset inside the file still starts where it did.